Several end-to-end test fixtures for vdsctl each carry their own copy of the same helpers. One picks the single created LUN out of a `--json create-lun` run, one finds the id listed at an identification path in `--json luns`, and one filters the simulator's request log down to a given set of request names. The copies have started to drift in small ways. Keep one shared version so every suite reads created LUNs, listings and logs the same way.

In this fixture, `Created()` walks `vdsctl_e2e::Documents` over the create-lun output and returns the first document that is a one-element array. If none matches, it records `ADD_FAILURE` with stdout and stderr and returns null. `IdAt()` parses the `--json luns` output leniently and matches rows on `identification`, returning "" when none does. `WritesLogged()` fetches `/sim/log`, reads each entry's `request` name when it is a string and keeps those that appear in `kWrites`. At least one other fixture holds near-identical copies, and the output suite has its own `MadeLun`. The two-host fixture and the delete-reply test repeat the create-lun scan too. The delete-reply copy has already drifted: it keeps the last matching document instead of the first.

I'll move the three pieces into the shared `vdsctl_e2e` helpers as pure lookups. The name filter takes the names as a parameter rather than reading each fixture's `kWrites`. The `ADD_FAILURE` stays in each fixture's `Created()`, because some callers, like the output suite, assert on a null result themselves and must not gain a failure. Behaviour should stay the same: first match wins, a null result on no match, "" from `IdAt` on unparsable or non-array listings, and log parsing that still throws on a malformed body. `<algorithm>` moves with `std::find` into the shared file. Every call site in this fixture keeps its test body, so the existing tests are the check, and they should pass unchanged.